The CPU share our process reports as its own leaves out work done inside the containers we start. When a container's monitor (conmon) detaches, it reparents away from our process tree, so the monitor and everything it runs count as someone else's load. Our own usage reads too low and the rest of the machine looks busier than it is. Our containers' monitors and their children should count toward our own ticks. Containers started by anyone else must stay excluded. Process names containing parentheses and spaces must still parse correctly.

Today `read_cpu_times` reads every numeric folder under the proc root and parses each stat line into `StatFigures`, which holds only the ppid and the summed ticks. It then walks each process's parent chain for up to 64 steps. The process counts as ours only if the walk lands exactly on `me`. A conmon that has detached sits under pid 1, so its walk ends at 0, and it is missed along with the container process under it. The parent chain alone cannot place it.

What does identify it is its command line: conmon is passed the container's name, and ours all start with `velloquin-`. So I will let the walk stop at any of several roots instead of only `me`. The roots are `me` plus every conmon whose cmdline contains `-n` or `--name` followed by a NUL and `velloquin-`. Matching the NUL keeps the flag and its value as adjacent argv entries. I only read cmdline for processes whose comm is exactly `conmon`, which keeps the file reads few. For that, `parse_process_stat` needs to keep comm: the text between the first `(` and the closing paren it already finds. That still handles hostile names like `a) (b c`. Something that only looks for container runtimes by ppid would fail here for the same reason the current code does.

Edge cases: a conmon whose cmdline vanishes before we read it probably yields an empty string and is simply not a root. A container named `webserver` must not match. The root's own ticks count too, because its walk stops at itself, just as `me` does now.

The test should check comm in the parse cases, including the hostile one. In the tree test I will add a `velloquin-t1` conmon (7 ticks) with a python3 child (6 ticks), plus a foreign conmon named `webserver` (100 ticks). Own ticks should rise by 13 and no more. Cmdline fixtures need embedded NULs, so they should use std::string literals. One of the arguments is `1`, right after an escape, so it must be written carefully as `\0001`.